Filling formulas down over a large range is slower than it should be. For every target row and every source formula, the workbook looks up the same target row several times: once to anchor the new formula, again to prepare the cell, again to count the formula and report the change. It also looks it up once more for each reference the formula makes to its own row, which is the common case in forms. Fill-down should do this work once per target row, so long fills stay quick. Results, dependencies and change notifications must stay exactly as they are today.

Today `FillFormulasDown` loops over target rows and calls `CopyFormulaDown(*source, target)` with a bare index. Inside, the `rowOf` callback given to `MoveDown` calls `RowIn(sheet, index)` for every row reference in the tokens. The new formula's anchor comes from `RowAt(target)`. `InstallFormula(row, column, …)` then calls `PrepareCell(row, column)`, which does its own `RowAt`, and it calls `RowAt(row)` a third time for `CountFormula`. It returns that row so `PutFormula` can hand it to `Changed`. So the same target row is resolved many times per copied formula, and the row lookup is the repeated cost.

My plan is to resolve the row once and pass `Row&` down. `FillFormulasDown` calls `RowAt(target)` once per target row, before the inner loop over sources, and hands the reference to `CopyFormulaDown`. That function uses `target.index` for the shift and `&target` as the formula's row. Its `rowOf` returns `&target` directly when both `sheet == target.sheet` and `index == target.index`, and otherwise falls back to `RowIn`. The sheet check matters: a reference to the same row number on another sheet must not be bound to this row. `InstallFormula` takes the `Row&` and returns nothing, and `PutFormula` does the single `RowAt` itself before calling `Changed(r, column)`. For this I add a `PrepareCell(Row&, int)` overload that holds the body. The index version stays as a thin wrapper, so its other callers keep working. I prefer threading the reference over adding a cache inside `RowAt`, because the caller already knows which row it is working on. The header declarations for `PrepareCell`, `InstallFormula` and `CopyFormulaDown` change to match.

The one thing to check carefully is how long a `Row&` stays valid. `InstallFormula` calls `dependencies_->Add` before preparing the cell, and the comment says listening may add cells to rows. Before, the row was looked up again afterwards. Now I hold a reference across that call and across many sources in the inner loop. I need to confirm that row storage never moves existing rows when cells or rows are added, or the held reference would dangle. The cell itself is still obtained after `Add`, which preserves the point of that comment. I also want to confirm that `RowAt` resolves rows on `current_`, so that `target.sheet` agrees with the sheet whose `CountFormula` is called.

A test should fill formulas down across many rows on the current sheet. The formulas should mix references to their own row, to rows above, and to the same row index on a different sheet. After the fill, each copied formula should anchor to its target row and resolve references exactly as before. Calculated values, dependency recalculation on edits, and the sheet's formula count should all be unchanged. Setting a single formula through `PutFormula` should still report the change for that cell.